Some signed documents we receive are signed with a certificate issued by an intermediate CA. The document's KeyInfo carries the signer's certificate followed by the intermediate certificates, but our trusted store holds only the root. Today verification reads just one certificate from KeyInfo and builds the chain from that alone. These documents are therefore reported as untrusted even though the full chain is present in the document. Signatures whose chain can be completed from the certificates in KeyInfo should verify as valid. The signer's CNPJ should still be taken from the signer's own certificate.

Right now `verifyEnvelopedSignature` calls `findElement` on KeyInfo to get a single `X509Certificate`, decodes it into an `X509Ptr`, and uses it for two things. It checks the RSA-SHA1 signature value against its public key. It also passes it to `X509_STORE_CTX_init` with a null untrusted stack. Any intermediate sitting next to the signer in `X509Data` is never read, so `X509_verify_cert` can only succeed when the signer's issuer is already in `trusted`. Otherwise it reports an issuer error, and the function maps that to `UntrustedCertificate`.

I'll find `X509Data` under KeyInfo and walk its direct element children named `X509Certificate`, decoding each with `certificateFromBase64` into a `std::vector<X509Ptr>`. That needs `<vector>`. The first entry is the signer, and it stays a borrowed `X509*` for the signature-value check and for `cnpjOf`. The rest go into a `STACK_OF(X509)` passed as the untrusted chain. I won't add the intermediates to the `trusted` store. That would make them anchors and would change the store for later calls. The untrusted-chain parameter exists so OpenSSL can build a path through certificates that are supplied but not trusted, and it still requires the path to end at a root in the store.

Ownership needs care. The vector owns every certificate and lives until the function returns, so the stack only borrows pointers. I free it with `sk_X509_free`, not `sk_X509_pop_free`, to avoid freeing the certificates twice. I free it after `X509_STORE_CTX_free`, because the context may still refer to it until then. Passing `.get()` out of the vector is fine for the same lifetime reason. `sk_X509_new_null` can in principle return null, and it would be worth checking how the code handles that.

Edge cases. If `X509Data` is missing or holds no certificate that decodes, the vector is empty and the function still returns `NonStandard` with "no certificate in KeyInfo". An entry that fails to decode is skipped, so the first entry that does decode becomes the signer. I should think about whether that is acceptable or whether a bad first entry should be rejected. If it is kept, the value check against a mismatched key would then fail as `ValueMismatch`. Only direct children of the first `X509Data` are read. With the error codes already mapped, an expired intermediate surfaces as `CertificateExpired`, just as an expired signer does.

Tests should cover several cases. A document signed by a leaf under an intermediate, with both in KeyInfo and only the root trusted, verifies as `Valid`, and its `signerCnpj` comes from the leaf. The same document with the intermediate left out is `UntrustedCertificate`. An intermediate that is expired at `when` gives `CertificateExpired`. A single self-contained certificate chaining directly to the root still verifies as before. Empty KeyInfo still gives `NonStandard`.